Several test files each carry their own copy of the `entry` helper and hand-build the synonym database: create it, open it, add entries, add a bypass word. This duplicated setup should live in one shared place, so fixtures stay consistent and failures in setup get reported.

Today this CLI test defines its own `entry` function. It fills a `SynonymEntry` head and copies up to `SlotCount` values into its slots. `createDatabase` then calls `createSynonymDatabase`, opens a `Database` with `synonymDatabasePassword()`, runs `addSynonymEntries`, and adds "keep" as a bypass word. The generator-window test repeats the same `entry` body and similar build code, plus `setSynonymDatabasePath`. None of these steps reports a failure to the test framework. A broken fixture only shows up later as a confusing assertion.

I'll move `entry` and the database building into a shared test header under the `wvtest` namespace, next to `TempHome`. There will be a create-only variant that takes bypass words and a password, and a variant that also sets the active path. Each returns a success flag, so callers can wrap it in `QVERIFY`.

I'm keeping `using wvtest::entry` so the existing `English` tables and other call sites compile without edits. `QVERIFY` returns from a void function, so it is fine inside `createDatabase`, though callers may still need to check for failure afterward. The tests should still see "keep" as a bypass word and the same synonym slots as before.